The hostile-reply test is racy and can crash or misbehave under sanitizers. The fake HTTP server keeps running its handlers on its own threads after a test case ends. Those handlers can touch fixture state or per-case objects that are already gone. The test should be free of lifetime races.

The fixture declares `fake` first, so it is destroyed last. The comment says this is so it outlives the engine and its connections. But the handlers installed on `fake` use `mutex_`, `next_id_` and `stored_`, and those members are destroyed before `fake` stops. A handler still running on the fake's threads during teardown can therefore use freed state. Moving `fake` to the end of the member list reverses that: it is destroyed first, so its threads stop before the state goes. I still need to check that nothing relies on the old order, such as the engine's connections needing the fake alive during the base fixture's teardown. The base class is destroyed after all members either way, so that is probably fine.

Separately, the `hostile` lambda captures the case `c` by reference. The fake can run it after that loop iteration or case is over, so `c` may already be gone. Capturing `c.reply` by value removes that dependency. Capturing `this` is still fine once the fake stops before the fixture's members are destroyed.